The proxy window and the port monitor window each keep their own copy of the same connection bookkeeping for their service. Each has an identical Link state enum (Trying, NoService, Refused, Attached, Lost) and the same rule for turning attempt outcomes into a state and a message. Each also tracks whether it was ever attached and only emits a change when something actually differs. Because the two copies can drift apart, a fix in one is easily missed in the other. Both windows should share one description of the link and one way of following it, so they behave alike.

Right now ProxyMirror owns a ControlClient and listens to its Attached, Detached and AttemptEnded signals. In the AttemptEnded lambda it maps NoService to Lost with LostText if everAttached_ is set, and to NoService with the client's text otherwise. Refused and WrongVersion both become Refused, and Attached is ignored until the snapshot arrives. SetLink stores link_ and linkText_ and emits LinkChanged only when one of them changes. MonitorMirror has the same code line for line, down to the enum with its comments. The duplication exists because the shared layer, ControlClient, stops at the socket. Nothing above it owns the user-facing state.

I'll lift that state into a common ServiceLink next to ControlClient. It holds the state, the text and the ever-attached flag, and takes the protocol, refusal sentence and lost text in its constructor. Each mirror keeps `using Link = ServiceLink::State` so callers of State() and LinkText() need no change. Those two calls just forward to the link. A shared base class for the mirrors would also work, but the two don't share a data model (ListEdits on one side, MonitorService on the other). Composition keeps that apart. ServiceLink emits Changed, which I forward to LinkChanged. NodeReady drives Attached(node). NodeGone resets replica_ and emits StateChanged, which stands in for Detached(). The snapshot callback then calls SetAttached() or SetUnreadable(), and no mirror writes its own flags. MonitorMirror's Monitoring() uses IsAttached().

Edge cases to keep the same: Attached must not show until the snapshot decodes. A bad snapshot shows the unreadable text. A drop after a good attach reads Lost, not NoService. Repeating the same state and text emits nothing. A ServiceLink test should pin each of these, and a loss before any attach should still read NoService.